The agent is ticked every 30 ms for as long as it runs, even when nothing is waiting on time. This keeps waking an idle process for no reason. The tick should stay fast only while something actually depends on timing, and slow to about once a second otherwise.

Both hosts own a precise 30 ms QTimer that calls Tick() without a pause. Only three things need that rate: the reconnect delay while mqttService is not connected, the HWN registration retry until serviceStarted is set, and task deadlines (deadline > 0). Otherwise a tick only keeps the broker connection alive, and one tick a second is enough for that. Lowering the fixed rate would make the delays, retries and deadlines slow and coarse. Giving each deadline its own timer would spread timing state across the agent. So I let the agent answer one question, WaitsOnClock(), and give the hosts a shared ticker that picks the interval from that answer.

Anything that ends a quiet period arrives as an event: a message, a connection, an answer or a command. The ticker probably has to ask again after such events, or a new deadline could wait up to a second for its next tick, so that still needs a look. The tray tooltip update in the desktop host moves into the ticker callback. A table test should pin all four cases.